Building a flight's digest is slow on long flights, such as the longest the format allows (84,500 rows, every channel). Several steps do far more work than they need: they rescan a sliding window at every row, search for a row a minute back at every row, walk all channels row by row, and compare each EGT against the others by re-adding every row. The digest is computed for every flight the catalog indexes, so this cost adds up. It should become much faster while producing exactly the same digest: the same values, the same timestamps and the same tie-breaking.

The digest comes from several passes over the rows, and most of them do redundant work. `cruiseRows` rescans the whole steady window for RPM and MAP at every row, then marks every row of the window as cruise again. That is quadratic in the window length. `addDerivedCooling` calls `flight.rowAt` for every row to find the row a minute back. In `addCruise`, to find each cylinder's peak, every cruise row re-adds the other EGTs, which costs rows × cylinders². The envelope loop in `DigestFlight` divides the time into a bucket for every value of every channel, and each builder allocates its own median buffer. `addCylinders` loops row-major over all channels, which scatters memory access. The results must not move at all, so each speedup has to keep the exact order of float additions and the same strict comparisons.

For the cruise window I keep a monotonic queue of rows for the low and for the high of each column, plus the index one past the last unavailable value. The old code rejected a window when any value in [first, r] was missing. The new test is `lastGap > first`, which rejects exactly those windows. The old `!any` case cannot happen now: with no gap, row r itself is present and sits in both queues, so the fronts are always valid after popping rows older than `first`. Marking starts from `max(first, marked)` because rows already set stay true. I use a head index instead of a deque to keep the queues cheap.

For cooling, when `flight.seconds` is sorted, a pointer that only moves forward replaces the search. It advances while the next row's time is ≤ t − 60 s. I still need to check that `rowAt` returns that same row (the last one at or before the time, and row 0 when none is). If it doesn't, the two paths diverge. Damaged files with unsorted times keep using `rowAt`.

For envelopes I compute each row's bucket once per flight, then add a whole column at a time. Within a run of rows in the same bucket I find the extremes with strict comparisons, which keeps the first occurrence just as the row-by-row `add` did. Then I merge into the bucket, again strictly. When times are out of order the runs just break more often, and the order is still preserved. The median values go into one scratch vector shared by all channels. `values_` becomes a reference to either that vector or `own_`. `own_` is declared before `values_`, so the binding is sound. The builder must then not be copied, and `take` has to finish with the buffer before the next channel clears it. I'll check that `take` doesn't hold on to it.

`addCylinders` becomes channel by channel with a precomputed per-row flag byte. Each channel's sums still add its rows in increasing order, so the float results are the same. In `addCruise` I store each cruise row's EGT sum and count. "The others" is then the row sum minus this cylinder's value, but only when that subtraction is exact. That holds when every value is a whole number below 1e7 in magnitude, because the double sums are then integers. Otherwise I fall back to adding them one by one, in the old order. The peak still uses a strict `>` over rows in order.

A test should compare digests from the old and new code, field by field, on flights with gaps in RPM or MAP, unsorted times, NaNs, fractional EGTs and tied extremes within a bucket. Timings go into the analysis bench, in an `analysis_digest` line next to the engine and flight analyses.